Every enumerated layout property is read with its own hand-written chain of identifier comparisons, and the "invalid property value" error is built in more than one place. Every enumerated property should accept exactly its listed names and reject anything else with the same error, naming the property and the offending value.

Today LayoutOrder in the chart series code calls AsIdent, compares the result against "loNone", "loAscending" and "loDescending" one by one, and falls through to ThrowInvalidValue. That helper probably comes from chart/ChartProperties.h. Meanwhile TForm::SetProperty builds the same "Invalid property value for %1: %2" EReadError inline. Each new enum property would copy this pattern. I will declare ThrowInvalidValue once, next to TLayoutValue, and mark it [[noreturn]] so callers that end with it need no dummy return. It will be defined beside the other TLayoutValue readers. The chart-side definition must go to avoid a duplicate symbol, and the include can then be dropped from the chart series file.

On top of that I will add a member template, AsEnum, that takes an initializer_list of name and value pairs. A linear scan fits these tiny tables: no map needs to be built, and the literals stay readable at the call site. The comparison is an exact QLatin1String match, and the first matching entry wins. A non-identifier still fails inside AsIdent with its usual kind error. Tests should cover each name mapping correctly, an unknown identifier raising EReadError that carries both the property and the value, and an integer value being rejected.